The tests that answer a modal window opened by their own action each do it their own way. Some register a RealMessageBoxes whenOpen callback, and others poke QApplication::activeModalWidget from a zero-delay QTimer. This spreads timing assumptions across the suite and makes the tests harder to read. The tests should answer a modal window in one uniform way that reads as "do this, then answer the window it opens".

In the form test, the handler's confirmation box is answered by a callback registered with boxes.whenOpen before anything happens. The click that triggers the box is then done separately inside whenShown. Elsewhere, the picture test schedules a QTimer::singleShot(0) that looks up the active modal widget and casts it. Both split the trigger from the answer, and both rely on when the window becomes modal. I want one helper, answerModalWindow<T>, in a shared support header. It takes the action that opens the window and a callback that receives the window as T&. That pairing puts trigger and answer together and drops the hand-written cast and null check.

Here, the mouse click on the button becomes the action. The answering lambda keeps recording form.isVisible() and pressing Return on the MessageBox. It still runs inside whenShown, because the form itself is modal. RealMessageBoxes stays so the box is a real window. The test should still pin down that ShowModal returns mrOk and that the form was visible while the box was asked. The voting and picture tests probably move to the same helper.